Two parts of orvik_wstring misbehave, and the header's promises need to match the fix. First, GetWritableBuffer with an odd byte count hands back a buffer that holds one byte fewer than asked. A caller copying exactly that many bytes writes past the end. Second, GetNextToken treats any backslash right before a delimiter as an escape, so text like "a\b\,c" or a doubled backslash splits in the wrong place. Only the first backslash of a stretch should escape a delimiter. It would also help if Attach could be called with no argument to make a string null.

Right now GetWritableBuffer asks ICU for in_byteCount / 2 code units. For an odd count that rounds down, so the buffer falls one byte short of what the caller asked for. The null-string path already builds the UnicodeString with in_byteCount / 2 + in_byteCount % 2 units. The getBuffer call then uses the rounded-down figure anyway. I'll compute the rounded-up unit count once and use it for both the construction and getBuffer. The header comment should then say "at least in_byteCount bytes (rounded up to whole code units)" and stop talking in half-counts. A test should loop over odd byte counts, on both a null string and a non-empty one, and check that GetCapacityInBytes is at least the requested count.

GetNextToken currently treats the delimiter as escaped whenever the character before it is a backslash. That makes "a\\,b" (two backslashes) and "a\b\,c" behave as escapes, which is not what callers writing Windows-style paths or literal backslashes expect. The rule I want is that a delimiter is escaped only when the first backslash after the token's start stands right before it. If the delimiter was escaped, the reference point is instead the first backslash after that escaped delimiter. I'll find the first backslash from start with indexOf and compare it to found - 1. That keeps "a\,b,c" working and makes "a\b\,c" give "a\b\" and "c". I prefer this over counting backslash parity, because it matches the documented examples and is simple to state in the header.

The tests should pin several cases: the multi-character delimiter "h\::x::y"; doubled backslashes; a mix like "a\,b\c\,d"; and an empty delimiter, which is never found. The empty-delimiter behaviour is worth checking explicitly rather than assuming.

The smaller header items are cleanups. The SqlData constructor declares its class inline in the parameter list. A forward declaration at namespace scope reads better, and that constructor gets a proper doc comment. Attach gains a nullptr default, so Attach() clears the string. The comment should say so, and existing callers passing an argument are unaffected.